The schedule test for the 100,000-payment ceiling checks the "too many" side only at 120,000 payments, far from the boundary, and reaches it through a full loan computation. A slip in the bound, such as rounding or comparison, could go unnoticed. The refusal should be checked right at the edge.

Today the "more than 100,000 payments" row in refusesWhatCannotBeListed_data goes through computedLoan with 12 years and 10000 payments per year. That is 120,000 payments, well past the limit. The "exactly 100,000 payments" row gets its loan from 1000 years at 100 per year. A way of counting that rounds or truncates the payment count would still refuse 120,000 and accept 100,000, so this pair does not pin the boundary closely. A computed loan also has to solve for a payment at 10000 periods a year, which adds noise that has nothing to do with the limit.

I will build LoanTerms directly, as {1000, 8, 12, 100000.5, 6.67}. I read the fourth field as the payment count, though the struct's field order still needs a check. A fractional count of 100000.5 sits just above the limit. The refusal must then come from the count itself being over 100,000, not from a round number, and the expected message stays "A schedule lists at most 100,000 payments." Together with the exact-100,000 row, which should produce no message, the test fixes both sides of the bound.